The application-data folder is currently worked out backwards from the save folder, by taking the parent of whatever the save folder is. When a player picks their own folder with --save-dir, anything that asks for the application-data folder gets the parent of that chosen folder instead of the user's real data folder. Trailing slashes in XDG_DATA_HOME also leak into the paths. The data folder should stand on its own. Saves should live in "wrenfold" inside it unless a folder is chosen. If no data folder can be found, there should be no save files at all, never files in the file system's root.

Right now Platform::Folders::SaveFolder() does three jobs. It returns the folder set by SetSaveFolder if there is one. Otherwise it returns $XDG_DATA_HOME/wrenfold when that variable is absolute, or else $HOME/.local/share/wrenfold. It returns empty when it has none of these. GetAppDataFolder then takes the parent_path of that result. The dependency points the wrong way. With --save-dir set, the "application-data folder" becomes whatever directory holds the chosen folder. With an XDG_DATA_HOME like "/data/xdg//", the concatenation gives "/data/xdg///wrenfold", and its parent is not the clean folder anyone expects. Profile::GetSaveFolder just forwards to SaveFolder, so the same mix reaches the profile code.

I want to split the two ideas. Folders::AppDataFolder will resolve only the data folder: an absolute XDG_DATA_HOME with its trailing separators stripped, else HOME/.local/share normalised, else empty. Folders::ChosenSaveFolder will return only the explicit override, which SetSaveFolder already makes absolute. GetAppDataFolder becomes a thin wrapper that leaves its output untouched when nothing is found. Profile::GetSaveFolder makes the decision: the chosen folder if set, else app data plus "/wrenfold", else empty. Putting "wrenfold" in the profile layer keeps the platform layer generic. Profile::GetSaveFolder can become static, since it no longer reads instance state. That lets startup code (SetUpFolders, the single-instance lock and its error messages) call it in place of the removed SaveFolder. I considered keeping SaveFolder and deriving app data from it more carefully, but any derivation from a chosen folder is wrong by nature.

Edge cases to handle: a relative XDG_DATA_HOME falls through to HOME, an empty HOME counts as none, and "/" must not be stripped to nothing. An empty save folder must stay empty. It must not turn into a bare "/wrenfold" or into file names rooted at "/". I probably need to check that GetSaveFileName and GetUserListFileName return empty for an empty folder rather than appending to it.

The folder tests need rewriting around AppDataFolder and ChosenSaveFolder. In the profile tests I want one case that clears the chosen folder and points XDG_DATA_HOME at the test folder. It should check that GetAppDataFolder returns exactly that folder, and that creating a player writes Users.dat and Save0_5.dat under "wrenfold" inside it, not in the test folder itself. It then unsets both variables. At that point GetAppDataFolder must leave a preset value alone, and the save folder and both file names must be empty. Finally, setting a chosen folder must still work without any data folder. Both variables must be restored afterwards so other tests aren't affected.